When I switch demodulation mode or change the bandwidth, the demodulator keeps running with its old filter width. For USB and LSB it also keeps its old tone offset, and for CW it keeps its old tone. What I hear does not follow the control until something else rebuilds the filters. A mode change or a bandwidth change should take effect on the audio at once, using the stored per-mode bandwidth.

Today OnModeButton sets modeIndex_, tells the receiver about FMW, and stores the new kind in kindExchange_ for the audio thread. It never copies the per-mode half bandwidth into demod_. OnBandwidth updates halfBandwidth_ for the current mode and calls back to the host, but demod_ never learns the value and the audio thread gets no signal to rebuild. The fix is to write demod_.halfBandwidth from halfBandwidth_ in both places. For USB and LSB I also set demod_.tone to the half bandwidth. For CW a mode switch sets the tone to 800, the same value RestoreModeDefaults uses.

I don't want to call demod_.UpdateFilters() here, because the UI thread would race the audio thread. RestoreModeDefaults does that only under constructionLock_. Instead OnBandwidth stores the current mode's kind + 1 in kindExchange_, the same way OnModeButton does, and the audio thread rebuilds from the fields already set. I find the kind through ModeTable[ModeButtonOfIndex(modeIndex_)].

halfBandwidth_ is now zero-initialised, so a mode that was never set gives 0 rather than garbage. The tone for USB and LSB uses integer hz / 2. A test should check that after a mode switch or a bandwidth change, the demodulator's halfBandwidth and tone match the stored values and a rebuild is requested.